The clock settings dialog and its text and image pages choose Chinese or English fixed texts from the desktop session's locale alone. They ignore the interface language picked at login. A user who logs in with English on a Chinese desktop, or with Traditional Chinese on an English desktop, gets a clock dialog in the wrong language. The dialog and its pages should follow the login's choice. Only the default choice should fall back to the session locale.

Right now ClockTextsInChinese() takes no arguments. It reads LC_ALL, LC_MESSAGES and LANG and uses the first one that is set. CClockSetDlg calls it for the time-zone names, in buildWidgets, and in the file-read failure notice in onWriteToDevice. The image and text pages call it themselves in their constructors. buildWidgets separately reads GetUiLanguage() for the English-or-not button labels, so one dialog can mix two language decisions. The fix is to give ClockTextsInChinese a UiLanguage. English returns false and TraditionalChinese returns true. Default breaks out to the existing locale check.

I'll read GetUiLanguage() once, in the constructor, and store it in a const m_form member. It has to be declared before m_timeZones so it is initialised first. A public TextsInChinese() on the dialog then answers from m_form, and the pages ask m_host->TextsInChinese() rather than reading global state again. That way the dialog and its pages always agree, even if the language changed while the dialog was open. The header needs shell/UiLanguage.h, and the header comment for ClockTextsInChinese has to describe the new rule.

A test should pin three cases. English yields English texts even with a Chinese LANG. Traditional Chinese yields Chinese even with an English locale. Default still follows the locale variables in their existing order.